Each of the large-fleet benchmark programs carries its own copy of the median helper and its own error hook for the data module. The hooks have already drifted apart: one prints an "error:" prefix, another catches only ECodedError, and none handles non-standard exceptions. I want the benchmarks to share one implementation of these, so they report failures the same way and the copies stop diverging.

In this benchmark I have a local Mediana that sorts a copy of the vector and returns v[v.size()/2]. I also pass a lambda to TModuloDatos::Establecer_Manejador_Error. The lambda rethrows, prints "error: %s" for a std::exception and then calls std::exit(1). The other benchmarks carry near-identical copies. One catches only ECodedError, one has no prefix, and none catches anything that isn't derived from std::exception. I'm moving the logic into the FlotaGrande namespace, which these programs already use for generar and Tamano.

Here I only need to swap in FlotaGrande::mediana and FlotaGrande::salirConError. This file's output line stays as it is, because it prints its own "Generando la flota" message and doesn't use the timed generation wrapper the others switch to. The shared hook keeps the "error: " prefix, adds a catch(...) and is declared [[noreturn]]. The median keeps the upper-middle element for even counts, as before, so the printed figures don't change. Like before, it assumes a non-empty vector. After removing Mediana I should check whether <algorithm> is still needed in this file. A quick run should show identical medians, and a thrown non-std exception should print "error desconocido" and exit with status 1.